When the cross-cycle statistics are gathered, each report is read twice, once for its listing entry (the tail, description and shape) and again in full for the metrics. Record files are also parsed with every sample time even though the listing never uses them. On a folder with many large reports this makes the listing slow. Each report should be read from disk once and the measurement should work on those same bytes.

Today the measurement callback in GatherCycleSeries receives a file path. MeasureReport then calls ReadReportForExport, which opens and loads the report from disk a second time, after the listing's ReadEntry has already read the report's tail through the FolderReader. The measurement probably belongs with the reader that already holds the file, not with a path. So I will change the ReportMeasurement signature to take the report's bytes plus its name. The listing reads the whole file once when a measurement is wanted, takes the tail from the end of those bytes, and passes the same bytes to measure. On this side, MeasureReport calls ReportForExportFromBytes with the bytes and the name, and the lambda forwards both.

The name passed in has to be the report name ("yyyy.mm.dd hh.mm.ss") without the .xls extension, because the loader uses it for the cycle stamp. ReadReportForExport should keep its path-based behaviour and its error messages by reading the bytes and delegating. A test should check that metrics measured from bytes match the old path-based result. It should also check that a report over the size cap is still listed but gets no metrics, and that an unreadable file yields nullopt.